The PNG fuzz target splits its inputs between two formats. The first byte decides whether the rest goes to the BMP reader or the PNG reader, so half the corpus never reaches PNG decoding. A decoded image is thrown away unchecked, and the masked-image read path is never run. The target should spend all of its input on PNG decoding and also drive the masked read. A decoded image should survive a BMP write and reread with the same dimensions, so that encoder/decoder mismatches show up as fuzzer failures and not just as crashes.

Right now LLVMFuzzerTestOneInput drops the first byte and stores the rest in a fixed file, png_fuzz_input.bin, in the working directory. It calls GxImageReadBMP or GxImageReadPNG depending on the low bit of data[0], destroys the result, and drains the error with GxErrorGet. The local Start() helper duplicates engine bring-up: device install, init with a 0x400000 heap, open, start. The neighbouring image-chunk target has the same boilerplate. The upshot is a diluted PNG target with no oracle beyond "don't crash".

I want the whole input to go to the PNG reader. If it yields an image, I write it with GxImageWriteBMP and read it back with GxImageReadBMP. If the write succeeds and the reread is null or differs in width or height, I abort. I gate on the write succeeding because some decoded images probably can't be written as BMP, and that shouldn't count as a failure. I also call GxImageReadMaskedImage with the input as both image and mask. One input then exercises the path that applies one image's values to another without needing a second file. For that path the "png" format has to be registered with GxImageRegisterImageFormat in initialisation, and whether that is truly required still needs a look. Bring-up moves to shared GxTestEngineStart, and error draining to GxTestTakeError.

Scratch files get per-process paths from GxFuzzScratchPath in a new fuzz_local header, written with GxFuzzScratchWrite, and no longer use a fixed name in the current directory. The image-chunk target gets the same treatment in step, sharing WriteBack-style checks, so those helpers have to exist first. A regression check is a valid PNG seed that must round-trip through BMP with its size intact.